The UI script driver cannot test what happens while a long task runs. Every step waits until no task is running, so a script cannot look at a busy overlay, tap "cancel" on it, or take a screenshot of it. A tap on a disabled item also fails at once, even when the item, such as a message box that is still settling, would become enabled a moment later, as a real user would see. Scripts should be able to run chosen steps straight away. A tap should allow a short grace period. Dumps should also give each item's on-screen box so tap-target sizes can be checked.

Right now `ScriptDriver::next` checks `idle()` before every step. If a task is still running, it keeps polling and fails after `kIdleTimeoutMs` with "a task is still running". That is a sensible default, but it means a script can never act during a task. I want an opt-in prefix in the script language: a line that begins with `now` marks the step as immediate. `parseScript` removes the word, stores `now = true` in `ScriptStep`, and reads the real verb after it. I only allow wait, dump, tap, shot and key after `now`. Verbs like scan or text entry don't make sense while a task holds the UI, so `now scan` gets a specific parse error that names the allowed verbs, not just "unknown step". In `next`, the idle gate then becomes `!step.now && !idle()`. The header comment that describes the script language needs the same update.

For a disabled item, `tap` currently returns "X is disabled" at once. A message box takes no tap for its first moments, so a script tapping it right after it appears fails for no good reason. The driver already has `m_retry`, which lets a step return empty and run again on the next poll. I'll use it with `m_disabledSince`, the time the disabled state was first seen. While less than `kEnableWaitMs` (1000 ms) has passed, tap sets `m_retry` and returns nothing. After that it clears the timestamp and reports the disabled error as before. I also clear `m_disabledSince` whenever the item is found enabled, so the next tap starts with a fresh window. One edge case: the timestamp is only reset once the item becomes enabled or the wait runs out. That holds because a failed step ends the script, and a successful one passes through the enabled branch.

`dump()` should also record each item's scene rectangle as `box` [x, y, w, h], using `mapRectToScene`. That lets scripts, and probably the new tap-target-size checks, reason about geometry without a screenshot.

Tests should check these things. `now` before an unlisted verb is a parse error. A `now` step runs while a task is busy. A tap on an item that becomes enabled within the grace period succeeds. A tap on an item that stays disabled still fails after the wait. The dump includes the box for each item.